The front desk records stays, extras and tourist tax against a booking, and every row already carries its VAT rate. There is still no way to bill a booking. Reception needs to issue an invoice for some or all of a booking's unbilled rows, to a company or to a person. Each line must be taxed at its own rate, and the tourist tax must stay outside VAT. Numbers come from a numbered series, in sequence, and must never be skipped or repeated, even when several workstations issue at once. A row already invoiced must not be billed again. A proforma must not use up a number or bill anything.

Today a booking's charges sit in Klients, linked to the booking by q124. A stay has its nights and total, a breakfast has its quantity and price, and the tourist tax row points back to its stay through q160. SchemaUpgrade::AssignVatRates gives each row a rate from DDSStavki. Nothing turns these rows into a fiscal document, and nothing records which of them a customer has already been billed for. That second part is what an invoicing feature has to get right.

I will add four tables. FakturiSerii holds the series, with the first number and the next number to give, both as ten-digit text. Kupuvachi holds buyers: a company with ЕИК and VAT number, or a person. Fakturi holds documents, with kind, series, number, issue and event dates, booking, buyer, and gross, net and VAT totals. FakturiRedove holds the lines, each pointing at the Klients row it bills through q123. A row counts as billed when an invoice line points at it. I prefer this to a flag on Klients because it keeps the trail from charge to document. It also lets a later credit note undo a billing without touching the charge. An index on FakturiRedove.q123 answers "is this billed already" quickly. An index on Fakturi.q124 lists a booking's documents.

For numbering, taking MAX(number)+1 over Fakturi is the obvious approach, and it is wrong under concurrency. Two workstations can read the same maximum. The next number has to come from the series' counter row, locked inside the issuing transaction. The number is read and advanced, and the document and its lines are written, all in one commit. If anything is refused, nothing is written and the counter does not move. A proforma takes no number and writes no billing, so those rows stay unbilled. A series whose next number is past the last ten-digit number must refuse with a message that names the series. It must not wrap or widen.

VAT is computed from gross prices. Each line gets its rate's percent. Tax is worked out once per rate group on the summed gross, not by adding up rounded per-line amounts, which would drift by cents. The tourist tax has a zero percent and zero tax and sits in its own group. The document keeps a per-rate breakdown. An empty selection means every unbilled row of the booking. A row that is already billed, or a booking with nothing left to bill, is refused with EFrontDeskRefused. The stay's line text should name the room.

The workstation helper probably needs an "invoice" operation so the race tests can issue from separate processes. Each issued document should also leave one 'document' entry in Dnevnik.

In the VAT test I want one booking with three rows. The stay of 180 bills alone to a company and must get number 0000000007, tax 14.86 and net 165.14. Issuing it again must be refused. A proforma must have no number and leave two rows unbilled. The rest, billed to the guest, must get 0000000008 with gross 27.30, tax 4.00 on the breakfast, and two rate groups. After that nothing is left unbilled, there are three documents, and the series stands at 0000000009. A series started at one past the last number must refuse with msgInvoiceSeriesFull and write nothing. The race tests should run two and four workstations on one series, with two of them sharing bookings. They should check that the numbers are consecutive and unique, that each booking and each charge is billed once, and that the journal counts match.